When the interpreter shuts down while a worker thread has released the Python lock, the thread that comes back for the lock is ended by the interpreter with a forced unwind. Our entry points and lock guard currently turn this into process termination. A clean shutdown should not abort.

Today `guarded` is marked noexcept and catches everything with `catch (...)`. It hands any exception to `raise_current_exception` and returns `failure`. When the interpreter kills a thread trying to reacquire the lock during finalization, it probably does so with a forced unwind, which is `abi::__forced_unwind` on this ABI. That unwind must not be swallowed. Catching it without rethrowing is itself fatal, and letting it escape a noexcept function calls terminate. The same applies to the `InterpreterLockRelease` destructor, which calls `PyEval_RestoreThread` and is implicitly noexcept.

My fix is to drop noexcept from `guarded` and add a catch for `abi::__forced_unwind&` that rethrows, placed before `catch (...)`. That needs `<cxxabi.h>`. The destructor becomes noexcept(false). Ordinary exceptions still turn into Python exceptions as before. I also have to check that no caller relies on `guarded` being noexcept, for example in a static_assert or a function-pointer type. A test should finalize the interpreter while a thread is inside a released-lock region and check that the process exits normally.